The rule for laying alpha over white lives only inside the PNG reader, as a private helper plus a per-row loop. Other readers of pictures with alpha need the same result so that every format looks alike on the viewer's white window. The rule should be shared, not copied.

Right now the PNG reader has a local inline OverWhite, which computes c * a / 255 + 255 - a. Deliver switches on s->channels. With 2 channels it writes grey over white. With 4 it writes three RGB samples per pixel, stepping in by 4 and out by 3. Any other count is a memcpy of width times channels. IfdPngRdCMap calls OverWhite for every palette entry. None of this can be reached from other readers. I am moving both the single-sample rule and the row conversion into the shared utility header, next to IfuBgrxToRgb and IfuRgbToXbgr. PNG keeps only the calls.

I want the row function to work in place, as its neighbours do. Output is never wider than input and each pixel is read before its slot is written, so that holds. But the fallthrough copy must not use memcpy when in and out are the same buffer, so I will probably use memmove or skip the copy. The width becomes int32_t, so Deliver needs a cast. Tests should check a at 0 and at 255, a middle value that rounds down, both channel layouts, and in-place use.